When run with a name suffix, the command-line client checks the wrong single-instance guard. It looks at the unsuffixed key, while the client holds a suffixed one. So it may autostart a client it should not, or misreport another user's instance. The CLI should check the same guard that client uses.

In main, the client takes its RunGuard under "com.lumenharbor.lumenharbor" plus NameSuffix::fromEnvironment(). CommandLine::ask and unreachableText build a RunGuard from the bare "com.lumenharbor.lumenharbor", with no suffix. So with a nonempty suffix, the NoInstance autostart check asks isHeldByAnotherUser about a guard the suffixed client never holds. The same goes for the Refused message, which picks between "running for another user" and "refused the command". It reports on a different instance than the one the nameSuffix channel reaches. With an empty suffix the two keys already agree, so nothing changes there.

I want one place that builds the key, so the client and the CLI cannot drift apart again. A static CommandLine::instanceGuardKey(nameSuffix) works because main already includes CommandLine and calls runCommand. main then builds its guard through it, and unreachableText needs the nameSuffix passed in, since it cannot derive it. A test should check that the key for a given suffix equals the base key plus that suffix. It should also check that an empty suffix gives the base key unchanged.